Overwriting an existing wave file is tested twice: once directly against the save routine and once through the save dialog. The dialog-level test uses a 100-byte old file, which is shorter than the new wave, so it never shows that answering Yes leaves no leftover tail of a longer file. I want a single overwrite test at the level the user sees, one that also proves a longer existing file is fully replaced rather than partly overwritten.

The core test's overwrite case calls saveWave directly with an OverwritePolicy. It covers Replace, Keep and Cancel, checks that the policy is asked about out() by path, and compares the file afterwards. Its old file is 100000 bytes and the audio is 4096 bytes, so only this test catches a Replace that writes over the start of the file and leaves the old tail behind. The dialog-level overwrite test goes through Yes, No and Cancel answers and the re-shown save dialog, but its old file is only 100 bytes, so truncation is never exercised there. Keeping both means the same rule is stated in two places, and the one closer to the user is the weaker one.

I will make the dialog-level test use a 100000-byte old file and update its comment to say that Yes deletes the existing, longer file first. Then the core overwrite and overwrite_data can go. The Q_DECLARE_METATYPE lines for ReplaceChoice and WaveSaveResult::Outcome were only needed as QFETCH column types for that data-driven test, so they go too. I still need to check that nothing else in the file fetches those types, and whether the Saved alias is still used. The remaining test must still assert that after Yes the file equals exactly the expected mono wave, with no trailing 0x77 bytes, and that No and Cancel leave the old contents in place.